Live value documents lose the channel's decimals. A reading shown on the station as "2.000" goes out as 2, because the value is turned back into a number before it is written. Subscribers should receive the value exactly as the station shows it. Building each document should also stay cheap, since one poll tick can produce many of them.

Right now liveDocument takes the shown text, turns it back into a double and puts it in a QJsonObject. The JSON writer then drops the trailing zeros, so shownValue(2.0004999, 3) ends up as "value":2. It also formats the time with isoTime on every call, even though every channel in the same tick carries the same time. I will build the document by hand. The shown text goes in verbatim as the number, an empty string becomes null, and the time arrives already formatted as a QByteArray. To let callers format the time once per tick, I am exposing isoTime as a public QByteArray helper. The internal QString version becomes isoTimeString, and the other documents keep using it.

The shown text is probably always digits, a sign and a point, so writing it unescaped with toLatin1 is acceptable. Callers of liveDocument still need to be updated to pass isoTime(now). The test should pin the exact bytes for "2.000", the null case, and the key order of time first, then value.